The open-after-prompt test checks the project commands' new-tag value after Cancel and after No. That value is internal bookkeeping, not behaviour a user sees. The test should pin down only visible outcomes: the tree, the title and the status.

Right now OpenAfterYesSavesThenShowsOnlyTheChosenFile triggers "fileopen" twice. After the Cancel answer it expects newTag() to be "C" and the tree count to stay 1. After the No answer, with an empty file choice, it expects newTag() to be "" and the tree to be empty. The title is "Orvane []" and the status is "Done". The newTag() checks tie the test to how the next tag is stored, so any rework of that state breaks this test even when nothing visible changes.

I'll drop the two newTag() expectations and keep the tree count, the empty tree, the title and the status. Those already show that Cancel does nothing and No drops the layout. A related drag test elsewhere is being tidied so its modified() check sits at the end. I still need to check whether newTag() has other callers before changing it.